ByteString cannot be moved, so it cannot serve as an element of the new ordered list used for form fields and uploaded files, which needs a move that never throws. It also has rough edges: passing a null text to Assign or Append crashes in strlen, assigning a string its own text leaves the stale length when the text holds an embedded NUL, and lengths near the 32-bit limit are not guarded. I want cheap, non-throwing moves that leave the source fully usable, null text treated as empty, and tests that pin all of these behaviours.

Today ByteString has only a copy constructor and a destructor that always calls delete[] on text_. A move would have to copy or allocate, and the ordered list statically requires nothrow move construction because growth moves elements. My plan is for a moved-from string to point at a shared one-byte static empty array with capacity 0. That way the move can be a plain pointer exchange that cannot throw. Every place that frees the old array (the destructor, Grow, Assign) must skip that static array. Every path that writes must treat capacity 0 as "allocate first". For move assignment I swap the two strings instead of freeing, which keeps it noexcept and simple, and the test states that swap explicitly.

The capacity-0 state creates edge cases I want pinned down. PushChar on a moved-from string has to grow straight to 16 rather than double zero. AppendBytes has to start its doubling from 16. Assign("") has to allocate even though length 0 is not greater than capacity 0, or it would write into the shared array. Moving from an already-moved string must give another usable empty string. Clear on a moved-from string probably touches text_[0], and writing a zero there is harmless, but I still need to check it.

Assign currently returns early when text equals text_. That leaves length_ untouched, so after "ab\0c" the length stays at 4 instead of following strlen. I'll drop the shortcut and always memmove, which also keeps aliasing inside our own array correct. Null text becomes "" in Assign and a no-op in Append. Equals(nullptr) should probably match only an empty string, and that needs a look. Lengths at or near UINT32_MAX must throw bad_alloc instead of wrapping, in CapacityFor, Append, AppendBytes and the push growth path.

The tests should cover several cases. A move keeps the same array pointer and capacity 32 for a 26-character text. The source ends up with length 0, empty text, and is writable again at capacity 16. Appending a string to itself across a growth from 16 to 32 must keep the source bytes valid until they are copied, and I still need to confirm AppendBytes handles that. CopyRange onto the same string and with an empty range must behave, and an end past the length must be cut to the length. A copy must keep the bytes after an embedded NUL, with length 5 and CharAt(4) still 'd'.